The media host can only answer a path with the file of that same path, so there is no way to make one address return different media on successive requests. That is needed to mimic playlists or segments that change between fetches. Rules also cannot set a cookie, or insist that a request carry one, so cookie-gated hosts cannot be imitated. A rule should be able to name media files that answer a path's requests in turn, with "not found" once the list runs out. It should also be able to set a cookie and to require one.

Today the media host looks up the rule by `request.path` and builds its answer from the file under that same path. `FileAnswer` takes the whole request and uses it three ways: for the file lookup, for `ContentTypeFor`, and for `local_port` in `WithBase`. Nothing lets a rule pick a different file, and `RuleBook::Find` counts every request of the path. The cookie behaviours go into `BehaviourRule`, and `AnswerUnderRule` now takes the request. It returns 403 "cookie required" when the rule does not admit the request, and it adds the Set-Cookie header. So the media host has to pass the request to both `Find` and `AnswerUnderRule`.

For the in-turn files I choose the served path in the media host rather than inside `AnswerUnderRule`. That function is shared with the catalogue text answers, which have no files, so file choice does not belong there. A small `ServedPath` returns the request's own path when `inTurn` is empty. Otherwise it returns entry `requestNumber - 1`, or nothing once `requestNumber` exceeds the list size. `FileAnswer` then takes that optional path plus the port. An empty optional falls into the existing 404 "not found" branch. The content type follows the served path, not the request path, so a playlist-named request can be answered by a segment with the right type.

On edge cases: with no rule, the default `BehaviourRule{}` has an empty `inTurn`, so the indexing with `requestNumber` of 0 is never reached. When a rule exists, `requestNumber` counts from 1 and only admitted requests advance it, so a 403 does not use up a turn. Expiry still comes before the file answer and wins over it. Ranges still apply only when a file was found and no status is forced, so an exhausted list gives a plain 404 with no range handling.

Tests should check several things. A path with several in-turn files serves them in order and then gives 404 "not found". The content type matches each served file. A range request cuts the served file. A request without the required cookie gets 403 and does not shift which file comes next. Set-Cookie appears on answers when the rule asks for it.